When a PNG written row by row fails (for example because the device stops accepting bytes), libpng prints its own error and warning messages to the console even though the writer already reports the failure by returning false. The writer should fail silently and leave reporting to its caller.

Today PngRowWriter creates its libpng write struct with null error and warning callbacks, so libpng's defaults apply. Those print every error and warning to standard error before the error path jumps back. The writer already turns a failure into a false result, so the printed text is duplicate noise from a library the user never sees directly. I want an error callback that only calls png_longjmp with a nonzero value, so control returns to the writer's recovery point the way it already does, without printing anything. I also want a warning callback that does nothing. I pass both to png_create_write_struct rather than setting them afterwards, so they are in place from the start. The error callback must never return. png_longjmp guarantees that, but I should still check that every libpng call the writer makes sits under its setjmp.

The PNG writer does not need other changes. A test should write to a device that refuses writes partway through. It should check that the writer returns false, and, if the test setup can capture it, that nothing reaches standard error.